When a measurement stays loud for a long stretch, the series line fills the plot's top-left corner and runs straight through the unit caption (for example "dBA"). The caption then becomes unreadable, both on screen and in print. The caption should always read cleanly. It should sit on top of the series, on a backing in the surface colour that is exactly as wide as the text. The series should stay visible right beside it, so that no more of the plot is hidden than necessary.

Today `drawValueAxis` draws the unit caption with `model.unit` in a box 4 px right of the plot's left edge and 2 px below its top, 52 by 15. This happens while the axis is being drawn, which comes before the series. Anything the series paints afterwards lands on top of the text, so a loud level near the top of the range covers the caption. Changing the order inside `drawChart` alone would not be enough: the series would still sit under the glyphs, and the text would still be hard to read.

My plan is to move the caption out of the axis code into its own step that callers run after `drawChart`. It takes the chart view, the returned `ChartGeometry` and the style, so it can place itself from the plot geometry. Once the caption is gone, `drawValueAxis` no longer needs the model parameter. The new step first fills a rectangle in `style.surface`. The rectangle starts at the caption box's origin, keeps the box height, and takes its width from `measureText` of the unit in bold at the label size. Then it draws the text. I use the measured width instead of the full 52 px so the series stays visible next to the caption, and the caption box can stay 52 wide for alignment. Every place that draws a chart, on screen and in print, will probably need to call the new step, and I should check each of them.

The painter test should check several things. The last call is the caption `Text` with the old rect. The call just before it is a `FillRect` in the surface colour with the measured width. `drawChart` on its own emits no caption. An image test with a loud series should confirm three things: none of the series colour falls inside the caption box, the label ink is present, and the series still reaches the corner just to the right of the caption.